Code can't reach the real system clock once a substitute clock is installed for the process. Each platform's clock file also carries its own copy of the install-and-dispatch logic. The system clock should be reachable directly, even while a virtual clock is installed, and the install logic should live in one place.

Right now this file defines a namespace-scope `SystemClock` object and an atomic `current` pointer that starts at it. It also defines `InstallClock`, which sets that pointer, and `Now`, `Tick` and `Sleep`, which forward through it. Nothing outside the anonymous namespace can name the system clock, so a test or a virtual clock cannot fall back to real time. The dispatch is also tied to this platform file, and probably repeated in the other platform's implementation.

I'll rename the class to `SystemClockImpl` and expose a `Clock& SystemClock()` accessor that returns a function-local static. That gives lazy, thread-safe construction and avoids static-initialization-order trouble if another static initializer asks for the time.

`InstallClock` and the three forwarding functions leave this file, along with `<atomic>`. Shared code still has to provide them and must keep "nullptr restores the system clock" by falling back to `SystemClock()`. The other platform's clock file needs a look so it provides the same accessor.

Tests should pin down four things:
- `SystemClock()` returns the same instance on every call.
- `Now` and `Tick` follow an installed virtual clock.
- `InstallClock(nullptr)` restores the system clock.
- Calling `SystemClock()` directly still reads real time while a virtual clock is installed.